The office (kantoor) file dialog warns at closing when a colleague has changed the office file since it was opened. That check misses real changes. It compares only what the file system reports about the file, taken in a separate look after the read. So a save by another copy that leaves the inode, size and modification time as they were goes unnoticed, and our close then overwrites their work without asking. The same gap applies to declaration files. The warning should appear whenever the bytes on disk differ from what we last read or wrote.

Today `LeesBestand` reads the office file through `platform::LeesGewoonBestand` and returns only the contents. `LeesKantoor` and `SchrijfKantoor` report success or failure and nothing more. The dialog core then calls `StempelVan(KantoorPad())` on its own, after the read and after the write, and keeps that in `stempel_`. This has two weaknesses. The stamp is taken in a second look at the path, so it can describe a different file than the bytes we actually parsed. It is also built from metadata alone, so a whole-second file system or a reused inode lets a changed file look unchanged.

I want the stamp to come from the same read that produced the contents and to take those contents into account. `LeesGewoonBestand` can fill in a `struct stat` during the read. I pass that together with `inhoud` into `StempelVan`, and record the result in a `TBekendeVersie` the caller hands in. I choose this over re-statting in the dialog because only the reader knows exactly which bytes it saw. The writer is in the same position, so `SchrijfKantoor` passes the version on to `SchrijfBestandVeilig`, which records what it wrote. The dialog can then drop `stempel_` and ask `versie_.EldersGewijzigd(pad)` instead. I keep the parameter a nullable pointer so callers that don't care can pass nothing.

Edge cases come next. `LeesKantoor` first forgets any remembered version, so if the path cannot be determined or the read throws, nothing stale survives. An absent file is remembered as an empty stamp rather than left unknown, probably so that a file appearing later counts as a change elsewhere; I still need to check how `EldersGewijzigd` treats that. Changing folders in `WisselMap` likewise records an empty stamp. The old check ignored a file that no longer exists, because it required `nu.Bestaat()`. I need to look at whether the new check keeps that behaviour. The declaration reader and writer get the same treatment, and the test document form's `LeesData`/`SchrijfData` take the version by reference.

The test should leave a file's inode, size and time unchanged while replacing its bytes. It should then check that autosave refuses to write and that an explicit save asks first.